ModFun has turned into a catch-all. Along with the device image it holds panel and window UI state, such as the limiter tab shown, the updating-controls guard and whether the panel is open. It also holds the system-flags byte, which carries the distance unit and the lock bit. These concerns should be separate, so each can be reset, reasoned about and tested on its own. The gallery scenes and the tests have to follow that split.

At present the gallery scenes reach into ModFun for two unrelated things. FrmLimiter-B sets ModFun::state.LimiterChannel to 1 so the limiter opens on channel B. FrmDelay-metres calls ModFun::SetDistanceUnit(true) to show the delays in metres. LimiterChannel is panel view state. The distance unit is a bit in the system-flags byte that also carries the lock bit. Keeping both in ModFun mixes view bookkeeping with the device model. I am moving panel state (LimiterChannel, UpdatingControls, PanelOpen) into PanelFlags and the flag byte (KeepSystemFlags, SetDistanceUnit, SetLockBit, SendSystemFlags, LockBit) into SystemFlags.

I am not adding forwarding wrappers in ModFun. Wrappers would leave two ways to reach the same state. Instead I update every caller: FrmLimiter, the startup path, MDIFrmMain and the tests. Because ModFun::Reset probably no longer clears this state, the two new Reset calls must run wherever ModFun::Reset does, at least in Load and in EnterDemoMode. I should check the gallery's GalleryDemo for the same reason. The tests should still show that the unit bit and the lock bit share the byte without clobbering each other, and that LimiterChannel follows the current tab.